The QML view tests each carry their own helper for finding an item in the scene by object name. The app grid test has a recursive collector and a first-match finder on its window class, and the sidebar test has a separate recursive finder that takes an optional starting item. These helpers do the same job, but each copy has its own small differences, and any fix or change has to be made in every copy. I want one shared way for tests to look up a single item, or all items, by object name under a given item. Each test should then use it instead of its private walk.

Right now the grid test's GridWindow has two static helpers. collectItems walks childItems() recursively and appends every descendant whose objectName matches. findIn runs that walk and returns the first match. find(), tiles(), the category test's cards() and the screenshot test's lookups of appIcon and appName all go through them. The sidebar test has its own find(name, from). It defaults to the window's contentItem, also checks the starting item itself, and returns on the first hit. The comment above collectItems says why a visual-tree walk is needed: delegates have no object parent, so findChild would miss them. That reason holds for every QML test, so the walk belongs in the test support code next to the other support headers.

I'm adding a SceneItems header under support with two functions in the test namespace. sceneItems(root, name) returns the whole list, and sceneItem(root, name) returns the first match or null. GridWindow::find and the sidebar find become one-line wrappers. tiles() loops directly over sceneItems(grid, "appTile") and keeps its visibility filter on the item and its parent. cards() returns sceneItems(grid, "categoryCard"). The screenshot test calls sceneItem on each tile. A list plus first-of-list matches what the grid tests already rely on: tiles() and cards() need every match, while the other call sites need only one. Keeping GridWindow::collectItems as a public static and pointing the sidebar test at it would tie the sidebar test to another test's fixture class. A separate header avoids that.

One edge case needs care, because the two old walks disagree. The grid collector only looks at descendants and never the root. The sidebar finder tests the root first. For the sidebar, the root is contentItem, which probably never carries a searched name, and I'm dropping its optional `from` parameter. I still need to check whether any sidebar call passes a second argument. For the grid, the roots are the grid item and a tile, and a tile's name is appTile, not appIcon or appName, so whichever rule the shared helper uses for the root, those lookups come out the same. Order matters too. Both old walks are depth-first in childItems() order, so the first match stays the same as long as sceneItem keeps that order. cards() and tiles() callers also depend on that order, probably for indexing.

The other changes are an include in each test that uses the helper, and probably adding the new header to the test target's build list if headers are listed there. The main-window test is getting its own click, type and itemAt helpers and includes the same header, so it will likely use these functions as well.

No new test is needed. The existing grid, category and sidebar tests cover the helper. They should pass unchanged, which shows that lookups, tile counts and card order are all the same as before.